Report bodies are drawn into a fixed-scale raster image and then scaled onto the page, so their lines and small text come out soft on paper, and the picture is large. The body should print sharp at the printer's resolution, while tests can still read its pixels.

Today BodyCanvas holds a QPainter reference. Each report opens a QPainter on bodyImage(), which is a white QImage of the body size times BodyScale. Cell lines, fills, text and icons are painted into it. ReportPage::paintPage then draws that image into bodyRect with SmoothPixmapTransform, so every printout resamples a bitmap. I could raise BodyScale, but that grows an image that is already large. Instead, I want the body kept as recorded drawing steps in a BodyPicture. It can be replayed on the page painter, clipped to bodyRect and translated to the body position. For bodyPixel it can be turned into an image only when asked, and that cached image is dropped whenever clearBody() or bodyPicture() is called.

So the canvas constructor takes a BodyPicture&, and the header forward-declares that class instead of QPainter. fill and the three line calls forward whole-pixel rectangles unchanged. text and image pass a point, text plus the font and, for clippedText, the clip. The empty-text and null-image checks and the ascent offset probably belong in the picture now, which still needs a look. The empty-clip check stays in the canvas. TForm9, TForm10 and TForm11 must build the canvas from bodyPicture(). A test should pin down that bodyPixel gives the same pixels as before for lines, fills and clipped text.